The decoder tests build the hostile icon file that once made the decoder run out of memory: 4000 directory entries all pointing at one 256 x 256 image. That builder lives only in the test file, so the fuzzing side cannot make the same input. The fuzzer should keep that file as a regression input next to its seed corpus, so that a return of the old failure is caught there as well as in the unit tests. Both should build the hostile file from one shared definition, so the two stay in step.

Today the decoder test file has a local helper, entries_at_one_image. It takes a single-image icon or cursor file and a count. It copies the 6-byte header and writes the count at offset 4. It then copies the one 16-byte directory entry count times, pointing each entry's offset at the image that follows the enlarged directory. Last it copies the image bytes after that directory. The DecodeBudget cases use it for the 4000-entry ICO, the two-entry ICO, the 300-entry CUR, the entry that starts inside another's image, and the ICO cut in its directory. It is the only reason the file includes <algorithm>.

The corpus program in fuzz/make_corpus.cpp writes seed files with the imgwrite writers, and it should also write regression inputs. It cannot reach a helper that lives in a test file. So the builder belongs in imgwrite, as repeat_only_entry, declared beside encode_ico and encode_cur. A comment there should say it makes a hostile file for the decoders' tests and the fuzzers' regression inputs. Copying the helper into make_corpus.cpp would work, but two copies of a hostile-input builder would drift apart, and then the regression file would no longer match what the tests check.

The imgwrite version cannot use the test file's put_u16 and put_u32. I write the count and each offset byte by byte in little-endian. Each entry takes its first 12 bytes from the single entry, and its last 4 bytes hold the shared image offset. An assert guards the input: single must be larger than the header plus one entry, and count must fit in 16 bits, at most 0xFFFF. Without the first check, the size arithmetic would underflow. Without the second, the count field would be cut short. A count of 4000 is well inside that limit.

In the tests, every call moves to imgwrite::repeat_only_entry, and <algorithm> goes, since nothing else in this file seems to need it. I should confirm that once the helper is gone. The "entry starting inside another's image" case still patches the second entry's offset and size with put_u32 after building. That works because the layout is unchanged: header, then entries, then image. The "cut in its directory" case still resizes to 6 + 16 * 1000 bytes. Each test case keeps its expected message: "share their bytes" for the shared-image cases and "ends inside" for the cut directory.

make_corpus now takes the fuzz folder rather than the corpus folder. It writes seeds under corpus and the regression inputs under regressions. Its usage text and the build line in its header comment have to follow that change. It saves an ICO made from one 256 x 256, 8-bit indexed frame, with 4000 entries at that one image. The comment beside it explains that this file once cost 1.3 GB decoded, one copy per entry. Whatever runs the fuzzer over regressions probably needs a look, to make sure it picks up the new folder.

The tests already pin the behaviour down. A decoder given a repeated-entry file must refuse it with the "share their bytes" error, for both ICO and CUR and for counts as small as two. The result must not depend on how many entries there are. Because the tests and the regression file now share one builder, a passing test also means the fuzzer's saved input reproduces the same hostile shape.